The file-dialog and message-box seams, with their Qt implementations, are declared at global scope. Every other seam type in the project lives in the tarnwick namespace. They should move there too so the public API is consistent and the global namespace stays clean. The test doubles must keep compiling.

Right now FileDialogs and MessageBoxes are global classes, and QtFileDialogs and QtMessageBoxes are their default implementations. That is unlike tarnwick::EventPump, tarnwick::Clock and the other seams that MainServices and frmMain hold. I am moving the Qt implementations in Seams.cpp inside namespace tarnwick. The abstract classes in Seams.h probably need the same wrapping, and I still need to check that. Once that is done, every reference has to be qualified. This covers the forward declarations in MainServices and frmMain.h, which need their own namespace block, and the unique_ptr members. It also covers the make_unique calls in Form_Load and the MessageBoxes::Icon::Critical use in btnFileWrite_Click.

The test fakes are affected as well. ScriptedFileDialogs, RecordedMessageBoxes, FixedFile and NoBoxes all derive from the old global names, so each one needs the tarnwick:: prefix. I prefer explicit qualification over a using-declaration in each test, because it matches how the other seams are spelled. Their overrides still compile unchanged, since Icon resolves through the base class. The existing tests should pass untouched apart from the rename, and a build is the real check.